The help window can come up blank or at the wrong place. The resource is not linked in, and the page is scrolled before it is laid out. Some topics also describe the delay sliders and path playback wrongly. Help must show the right topic text, in sight, and the tests must check what the user actually reads.

Right now `show` sets the source, calls `scrollToAnchor`, and only then calls `showInFront`. So the scroll happens before the window has its width, and the topic can land out of view. The help page is also a resource inside a static library. Nothing refers to its object file, so the linker probably drops it and the browser shows nothing. My fix is to register the resource once from `ensureWindow` and to show the window before setting the source. I put the anchor in the URL fragment, because `setSource` on the same page only scrolls. When the file is missing, the window should say so rather than stay empty. I would rather register it once from the library than rely on each program calling `Q_INIT_RESOURCE` itself.

Tests only check `lastShown` today, which would pass even on a blank window. The header needs three helpers. One returns the browser. One returns the text visible in the viewport. One returns a topic's text from its heading down to the next heading of the same or higher level. The tests then pin down the visible text and the corrected wording of each topic.